On Windows the plug-in never registers with the host at global set-up. It also never opens its settings section there. The macOS build does both. As a result, host calls that name the plug-in by its id cannot work on Windows. Global set-up should register on every platform. If the host lacks the suite needed for registering, set-up should fail with the host's error code. It should leave nothing behind: no allocated block, no current GL context, no hidden window.

Today the Windows GlobalData constructor only creates the window-backed GL context and initialises GLEW. The registration logic sits in the non-Windows branch only. That logic touches the persistent-data section and calls AEGP_RegisterWithAEGP through AEGP_UtilitySuite11, so pluginID is never set on Windows. I'll lift that work into a shared helper in an anonymous namespace and call it from both constructors. On Windows I call it after glContext.create() and before initGLEW. The window device deletes its context along with itself, so if the suite lookup throws, the already-built member unwinds and takes the window and context with it. That means no try/catch is needed there, unlike the CGL path. The includes also need rearranging: the suite headers become common, and AEGL_CGL.h stays non-Windows.

The tests should pin down two things. First, the existing setup/setdown test should check that the host records exactly one registration, "Tessaly". Second, a new test should withhold "AEGP Utility Suite" version 11 in the SimHost. It should then expect GLOBAL_SETUP to return PF_Err_BAD_CALLBACK_PARAM, an empty ledger report, no current WGL context, and no window titled "OpenGL_AE_" plus the plug-in name. That last check matters most: it proves the unwinding really destroys the hidden window. Whether the entry point's exception handling maps the missing suite to that error code, and frees the global block, still needs a look.